The library cache has to tell apart two kinds of module. The old kind is self-contained. The new kind leaves its libraries for the page to load, and it declares those libraries in a header comment. Both kinds sit under the same file names today. So after an upgrade, a self-contained module from an earlier version's cache, or from an older document, is taken for a current build of its key. The two formats must be kept apart. A current lookup or build must never return an old module. Old modules should still serve the documents that carry them, and should still be used when a build fails.

Right now `Manager` keeps every module as one file under the cache directory, named by `cacheFileName(spec)`. `cached` reads that file, and `store` writes it after making the directory. Nothing records which format a file is in. A self-contained module left by an earlier version is therefore returned by `cached` and by `get` as if it were current. A page that expects the new format then gets a bundle that inlines its libraries, not one that leaves them to the page. Document loading also checks `cached` before decoding an embedded block, so old blocks and new blocks are treated the same way.

My plan is to give current-format modules their own subfolder under the cache root and leave the root to the earlier format. `cached` and `store` will only use the subfolder, so an old file under the same key is invisible to them. A second read path will check the subfolder first and then the root. Document loading and rendering will use that path, so an older document can still be served and saved again with its own blocks. `get` will try a build first. Only when the build fails, including when there is no service, will it fall back to the root file. That way an old module is never cached as the result of a build.

I could have stamped a version into each file or wiped the cache on upgrade, but both lose something. Wiping throws away the modules that let an old document work offline. A stamp means every read has to parse the file before it can trust it. A separate folder costs only a path join. It also leaves the root layout as earlier versions wrote it, which probably lets them keep using their cache.

For blocks embedded in a document, the format can only be told from the module itself. If the module carries the externals header, even an empty list, it goes in the subfolder. Otherwise it goes in the root. If the target file already exists, it stays as it is. Document loading should also ask whether the current-format file exists, not read it, before skipping a block. Otherwise a key held only in the old format would never pick up a newer block.

In this cache test file, the existing tests have to follow the move. The expected file path gains the subfolder, and `manager.dir()` should equal the subfolder. The read-failure test should put its blocking directory under `manager.dir()`, and it needs `create_directories` because the subfolder may not exist yet. The many-writers test should list `Manager(root_).dir()` rather than the root. The "Not a directory" test should still hold, since making directories beneath a regular file fails the same way one level deeper, but it needs a look.

A new test should pin down the rules. A root file under the hooks key is not returned by `cached`, but the either-format read does return it. When embedded blocks are stored, a module with the externals header lands in the current folder, and a second one for the same key does not replace it. A module without the header lands in the root, again with the first one kept. After that, `cached` misses the lodash key, the either-format read returns the first lodash module, and the lodash file really sits at the root.